The trailing comments on the ProcessMemory fields in this header are not laid out consistently with the rest of the code, and neighbouring code is formatted by hand in mixed ways. The code should be reformatted to one consistent house style so formatting noise stops cluttering reviews. Behaviour must not change.

In this header, the four ProcessMemory members carry trailing comments that begin one column after the longest declaration. Elsewhere the project pads trailing comments with two spaces. Other files have the same kind of drift: overlong lines, pointer and reference markers attached to the type in some places and to the name in others, access specifiers indented by one space, and unaligned comments in WavInfo. The cause is simply that no single formatter configuration has been applied everywhere, so I am running one style over the affected files rather than fixing spots by hand. That keeps future edits from reintroducing the noise.

Only whitespace moves here. Every field keeps its name, type, default of zero, and order, and each comment keeps its text, so layout and the GetProcessMemory contract stay as they are. No test is needed beyond checking that everything still builds and existing tests still pass. The other reformatted files probably deserve a quick read to confirm that the line wrapping in them changes layout only and does not touch expressions.